`vexoglyph convert` has to lay out the whole document into the point store before any DXF can be written, because the DXF writer only knows how to write the store in one go. For large texts that means holding every contour in memory at once. The command should instead be able to write the DXF as it goes: fill the store with some glyphs, write them out, clear the store, and continue. The finished file must be byte-for-byte what the all-at-once writer produces, and a failed save must still leave any existing file untouched.

Today `WriteDxf` does everything in one call. It opens an `OutputFile`, reserves a string of about `kChunkBytes` (1 << 20) plus an eighth, writes the header, and then loops over `WritePolyline`, handing the chunk to the file whenever it reaches that size. At the end it adds the trailer, writes the rest and commits. Chunking the text already avoids holding the store twice, but the store itself must hold the entire drawing, and the convert command cannot interleave layout with writing.

I will split that single call into three steps on a small writer object: open with the header, write whatever the store holds now, and commit with the trailer. `WriteStore` can be called repeatedly, with the store cleared and refilled in between. Each call restarts `WritePolyline` with `first` set to true, which probably means starting again from the head of the freshly filled store. I am moving the buffering into a `BufferedFile` (its `buffer()`, `WriteIfFull` and `Commit`), so the chunk-size constant leaves this file. The flush threshold presumably lives there now; that needs a look. `WriteDxf` then becomes Open, WriteStore and Commit on that writer, so the single-shot path shares the code and keeps its output. The header must declare the writer and include the buffered-file header, and the convert command must be reworked to write glyph by glyph. SVG gets a similar split on its side.

There are some edge cases. Calling `WriteStore` on an empty store should write nothing. A writer that is dropped after a failed step, without a successful `Commit`, has to abandon the save the way `OutputFile` does, and I should confirm that `BufferedFile` behaves that way on destruction. Tests should pin down three things. Writing two separate fills through the writer must give exactly the bytes of `DxfText` over the combined contours. `WriteDxf` output must not change. A failure must leave an existing target file as it was.